Scope display state is spread across many loose globals: the XOR trace pens, the grid colours, the clear-screen request flag, the math-mode flags, the marker visibility flags and the on-screen text. The math menu code, the graticule code and their tests each reach into whichever global they need. That makes it hard to see what belongs to the rendered screen and what belongs to the user's view choices, and easy to miss one when resetting. Group this state into a few coherent owners and move every caller, the math-menu handlers included, over to them. Behaviour must stay exactly the same.

The math-menu code reads and writes four separate globals. MathMode holds the per-function flags plus NormalView and InvertCh2. XorPen holds the trace pens (Ch1, Ch2, their Base variants, Math2). MarkersShown.Scope holds the scope marker visibility. ScopeClearRequest is a bare flag that ClearScreenIfRequested consumes. DeriveDisplayColours elsewhere fills XorPen and GridColors, and the tests also touch ScreenText. None of these names says whether a value describes what is painted or what the user chose to view. As more screen code accumulates this gets harder to follow.

I'm splitting them along that line. Pens, grid colours, on-screen texts and the clear request describe the rendered picture, so they go under ScopeScreen as Pens, Grid, Texts and ClearRequest. The math mode and marker visibility are user choices, so they go under ScopeView as Math and Markers. I considered one big scope-state struct. I rejected it because ScopeState already holds acquisition settings like TimeDivValue and TimebaseCode, and piling display concerns on top would blur things further. I also keep ScopeColors and ScopeChannelsOn as they are for now. The first is the source palette, not derived screen state. The second has its own spread of callers, and it can move later.

In this file the change is mechanical. The member-pointer access in FnSpec (MathMode.*spec.flag) works unchanged as ScopeView.Math.*spec.flag, as long as the new Math member keeps the old MathMode type. So FnSpec's flag pointers and the test's FnCase flag pointers need no edits. BasePens, ClearOthers, UntickMathMenuItems, FunctionClick, OnInvertCh2Click and OnMathResultClick swap names and keep the same logic. That includes the Ch2 pen switching to Math2 while inverting, NormalView toggling opposite to the function flag, and XY forcing the scope markers off.

The order of operations has to survive exactly, because XOR pens make drawing order-sensitive. The clear request is set and then immediately consumed by ClearScreenIfRequested(MainPicture). If any pen assignment moved after the clear, a stale trace could survive or be double-undone. I am only renaming, so the ordering stays as it is. DeriveDisplayColours must keep choosing Math2 for Ch2 when InvertCh2 is set, now read from ScopeView.Math.

Every other file touching these globals has to move in the same step: the graticule and colour derivation code, the header declaring the structs, the math-menu and graticule tests, and probably the trace drawing, marker and cursor-readout code. I'll grep for XorPen, GridColors, ScopeClearRequest, MathMode, MarkersShown and ScreenText and leave no stragglers. Once the old definitions are gone, the compiler will catch any that remain. Initial values must carry over. In particular NormalView's default and ClearRequest's default need a look, so that the first paint behaves as before.

The existing tests already pin down the behaviour, so they only need renaming. After a math item is clicked, its flag is 1 and NormalView is 0, and both revert on a second click. A second function clears the first. XY turns ScopeView.Markers.Scope off and disables the markers item. InvertCh2 makes Pens.Ch2 equal Pens.Math2 while Ch1 stays at Ch1Base. The XOR pens still produce the true colour on the background and undo on a second draw. A requested clear repaints a clean image and resets ClearRequest to 0. If these all pass under the new names, the regroup changed nothing observable.